When a 3D document that has a meshed surface is opened, every point of the mesh is sampled while the document is read, and nothing interrupts this. A fine mesh or a slow formula can keep the program busy for a long time, and pressing S does nothing until the sampling is finished. Sampling at load time should obey S, and the drawing budget, the same way other drawing loops do. When stopped, whatever has been sampled so far should stay and be drawn. The points not yet sampled should be left out, not drawn as bogus values.

Today SampleSurfaceMesh walks the grid row by row. When every program runs in any order, it fills a whole row at once with SurfaceRow::Run over all nv+1 column values. Otherwise it calls RunAt per point. There is no key poll and no budget anywhere in the loop. The function returns nothing, so a caller such as TPlotRWin::DocumentLoaded has no way to stop it partway or to learn that it stopped.

I want SampleSurfaceMesh to take an optional LoopControl, defaulting to null so current callers are unaffected, and to return kStopKey when it stops early or 0 otherwise. The hard part is where to poll. A single row can be the expensive unit: a slow formula over many columns, run as one flat program, would stall S for the whole row. Polling once per point would throw away the reason the flat programs exist, which is that they run best over many points. So I break each row into pieces. The piece size adapts, growing while pieces finish quickly and shrinking when one runs long. A small RunPacer does this. It starts at one point, doubles while a piece takes under 1000 microseconds, and when a piece takes over 4000 microseconds it scales the size toward roughly 2000 microseconds' worth, never below one point. It is capped at the row length. Polling before each piece means the first poll comes right away, before any real work is done, and that matters for a window that has to show its S caption promptly.

For a piece to be handed to row.Run, the column values have to exist whether or not rows is true. So I always build the columns vector and pass columns.data() + j0 with the piece length, and the RunAt path reads the same array. The per-point work of building the coordinates, checking they are finite, setting flags and updating the box moves into a lambda named take. That way the normal path and the stopped path share one piece of code.

Before each piece I poll: if Poll() gives kStopKey or CanAfford(piece) is false, sampling stops. Every point not yet reached, meaning the rest of the current row and then every later row, goes through take as failed. That sets kGridPointFailed and places the point at (u, v, 0) without widening the box. This is exactly what already happens to an invalid point, so the drawing code treats unsampled points as holes. When sampling goes on, each point costs one step from StepsLeft. The existing box logic after the loop stays as it is. An automatic box still covers only valid points, and a surface with no valid points keeps its old box, which covers the case where S arrives before the first point.

Elsewhere, the header needs a forward declaration of LoopControl and an updated comment. DocumentLoaded should build one DrawingLoop and pass the same loop to every mesh, so a single S ends all the sampling and the budget is shared across meshes. It is probably worth checking that the window is shown with its "presione S para salir" caption before DocumentLoaded runs. Otherwise S would be asked for while nothing is on the screen.

For testing: save a 36×36 mesh, reopen it through the frame with a key environment that answers S on the third poll, and check three things. The window is visible at the first poll with the S caption. Some points were sampled, but fewer than one row's worth. Afterwards the window draws without sampling again, so the poll count barely moves and the caption returns to the document name.